When the device has no network at startup and the connectivity monitor answers at once, as it does on Linux, the app can fail to show the no-network screen. The navigator believes it is on "/network", but the page stack on screen is still busy putting up the first page, and the request gets lost or overtaken. This happens both for first-run users and for users who are already logged in. What is wanted is that page requests made while the stack is still moving are never dropped: each one lands in order, and the route the navigator reports is always the page actually on screen. The no-network screen must stay up and must not be replaced by the wrapper's later routing.

Today `Navigator::go` changes `pages_` and emits `pageRequested` and `currentRouteChanged` right away, and `pop` does the same with `popRequested`. The model therefore runs ahead of the QML stack. If a second request arrives while the host is still pushing the first page, the host may ignore it or apply it in the wrong order, but `currentRoute()` still reports the new name. A monitor that answers synchronously makes this reliable: start pushes the first page and, in the same turn, the connectivity answer asks for "/network".

I'll keep two stacks. `planned_` reflects every request made so far, so `pop` can check depth against it. `shown_` changes only when the host calls back through a new `pageSettled`. Requests wait in a queue with one in flight, and an Initial request clears whatever is still pending. When nothing is connected to the page signals, as in tests with no host, I settle immediately so the navigator keeps working. `depth()` and `currentRoute` will read `shown_`, which means the existing dialog test has to use QTRY for depth. The host QML also has to call `pageSettled` once each transition finishes, and I still need to look at Main.qml for that. Debouncing or coalescing requests would be the wrong fix, because it loses the order that callers expect.

On the test side, the fake monitor gets an option to answer at once. The startup test should cover both the first-run wrapper and the loading screen. It checks the page on screen and not only `currentRoute`. It waits past the wrapper's scaled 3-second routing delay, checks that depth stays 1, and restores the fake's defaults at the end. The navigator test queues push, replace, push, pop and push during a transition. It checks that each reported route matches the shown page and that they arrive in order.